The editor window's "CTDDefault" defaults are currently held as text. A stored value that is not valid UTF-8 gets altered when the window reads it and writes it back, so settings files lose their original bytes. Opening the bookmark manager on a modified sectioned document has a related problem. The user can decline to save, but the document is still reopened afterwards, or else the reload is skipped and the window shows stale content. These defaults should round-trip byte for byte. The bookmark manager should make the user settle unsaved text before it replaces the window's content: save it, discard it, or cancel.

Right now DocumentDefaults holds QStrings. FormCreate decodes each ReadString result with fromUtf8, and actCTDPropertiesExecute re-encodes with toUtf8 to build PropertyDefaults. Any invalid sequence is replaced during that decode, so the bytes that go back out are not the bytes the file held. The dialog result is already turned into a DocumentProperties by fieldsOf, which works in bytes. So the simplest fix is to make the six fields QByteArray. The reader then passes bytes straight through, and the confirmed DocumentProperties feeds both the defaults and WriteProperties. Author still starts from CurrentUserName().toUtf8().

The bookmark manager currently flushes delayed writes, asks whether to save, and calls hostSave. After that it waits 750 ms and reloads only if the document is unmodified, which makes a "No" answer leave the window and the file out of step. I want one host operation, hostLeaveContent, with Yes saving, No discarding, and Cancel stopping. It also writes any pending section order, so the two writes cannot overlap. With it, hostSave has no remaining caller in this interface and goes away.

I'll also add hostShowNotice for the tray balloon. TfrmNotepad needs an EditorShell passed in rather than reaching for frmMain. Tests should check that a non-UTF-8 default survives a read/write cycle, and that Cancel on the bookmark prompt leaves the window untouched.